String-table ids for captions and messages are declared as local constants in several places, with overlaps. For example, 430 is defined twice and the out-of-memory message is referred to under different names. Each id should have a single definition that every caller uses, so the copies cannot drift apart.

This header's dbfile namespace defines string ids for the database file code: the saving and reading captions, the copying-objects caption (430), the out-of-memory message (316), the version-1 message (351) and the newer-version message (506). The object store header defines 430 again, and the document code keeps its own list of message ids. The reader, the writer and the document all use the dbfile ones. I want one place to hold them, so I am moving every id to a shared resources/StringIds.h under an ids namespace and deleting this block. The progress steps and ReadOutcome stay where they are.

Every user of these constants has to change. That means the document's ReadDatabase and Open, the writer's captions, the out-of-memory handlers in the reader and writer, and also the sort and duplicate code, which switches from kMsgSortNoMemory to ids::kMsgOutOfMemory. The ids used by the object-file error and the sort messages change in this step, so the tests should check the exact ids that are emitted. The sorting test that expects ids::kMsgOutOfMemory is one of them.